The HugeStream.PastTwoGigabytes test has two problems around the final partial block. The check on the last leaf builds its expected bytes from iterators taken from two different temporary vectors, which is undefined behaviour. The tail write also forms a span over a temporary. The test should build and compare exactly the first `tail` bytes of that block.

The test writes `fullBlocks` whole blocks, then appends the first `tail` bytes of `blockContent(fullBlocks)`. It does this by wrapping the returned temporary vector directly in `std::span(...)`. With class template argument deduction, that span probably has a non-const element type. Binding it to an rvalue vector that is not a borrowed range is likely rejected by the compiler, or at least fragile. Later, the expected contents of the last leaf are built as `std::vector(blockContent(fullBlocks).begin(), blockContent(fullBlocks).begin() + tail)`. Those are two separate calls, so the begin and end iterators belong to two distinct vectors. That range is undefined even though both temporaries survive the full expression. It can read garbage or crash, especially with iterator debugging turned on.

The fix in both places is to call `blockContent(fullBlocks)` once and keep the result in a named local. For the write, I hold it in `lastBlock` and take `std::span(lastBlock).first(tail)`. For the comparison, I copy it into `expectedLast`, `resize(tail)`, and compare against `last`. That is simpler than keeping iterator arithmetic on a single named vector. The assertions stay the same: the last leaf must equal the truncated block, and the one before it must equal the full block `fullBlocks - 1`. Nothing outside this test needs to change.